When the game goes full screen, its control panel can end up under the map window, and the map stays where it was. The map should move out of the panel's way, shrinking if it has to, and return to where it stood once the game leaves full screen. The map window should also offer a button for undoing a move, so the player can step back without going to the game's menu.

Today MapWindow has two placements. Present puts it clear of the game's panel when the map first appears, and after that the player places it. ToggleOverview switches its view. Its smallest size is a fixed constant, and the side column (neighbours' figure, overview button, status line) is sized by fixed width and height constants. Nothing reacts when the game window becomes full screen, so the panel, which then covers a different region, can sit under the map.

I'll give the window a call to stay clear of a given rectangle over a full-screen game, and one to go back. StayClearOf records the geometry in an optional rect, placeBeforeFullScreen_, before it moves the window. It stores only when the optional is empty, so repeated resize events while in full screen don't overwrite the original. ReturnToItsPlace restores that geometry and clears the optional. Probably the game window calls these from its resize event, deferred to the next event-loop turn so the panel has its final place. Shrinking needs a real lower bound instead of the fixed smallest-window constant. So LeastSize is built from OverviewPicture and SideColumnSize, and the minimum size is set again whenever the maze's dimension changes.

For undo, the map gets AddButtonFor(QAction*), which inserts a button into the side column just under the overview button. That means keeping the side layout as the member side_. Tests should cover several things. Entering and leaving full screen should bring the window back to its exact earlier rect, and repeated resizes in full screen should keep the first saved place. The shrunk window should never go below LeastSize. The undo button should trigger the shared action.